A song loaded from an untrusted or corrupted file can carry absurd values: NaN or infinite floats for tempo, volumes and envelopes, huge or negative integer indices and counts, and label text with no terminator. Nothing today checks that drawing the window with such a song works. We want a test showing that every panel can render and present a badly damaged song without crashing or reading out of range. This should hold both on the first draw and on a redraw over cached backgrounds. Users should be able to open a broken file and still see a working window.

The panel update tests cover normal cases, such as updating and showing a panel so the selection is in view, with reasonable song data. No test pushes the full set of renderers through hostile input. Every field the renderers read, apart from the stream meters and screen state, comes straight from the song struct, so a file that fills those fields with garbage reaches every draw path. A renderer that uses an index, such as SoundIdx, EnvIdx or PatternIdx, to pick a surface or bank probably goes wrong if the value is negative or INT_MAX. One that turns a float like BPM or a volume into a pixel position probably goes wrong on NaN or infinity. Label text copied with no terminator would run past its buffer.

I want a single broad test, not one per panel, because the risk is in the sum of all renderers. renderAllPanels and presentAllPanels already drive the whole window. I damage every field a renderer might read. Floats get NaN, +inf, -inf and 1e30. Integers get INT_MAX and -INT_MAX. The knob short and long labels are filled with 'Q' with no terminator. Note grid positions mix a valid 1 with big values so some cells look half-valid. The Chorus count is huge, EffectDim has opposite signs, and EnvelopeParams gets mixed values. The stream meters (volumeLevel, cpuLoad, clipped) get non-finite values as well, since the level displays draw from them. I set windowActive and initialised so the renderers do not exit early. I run two passes, because the second draws over cached backgrounds and can take different code.

The test only passes if nothing crashes. It is most useful under sanitizers, where a read out of range or a float-to-int conversion that overflows shows up as a failure. SUCCEED() marks that reaching the end is the check. Any renderer that fails here needs clamping at the point it reads the value. I should still look through each renderer for index and float-to-int sites this damage reaches, and clamp the ones that need it.

The test goes in its own anonymous namespace after the existing tests. It needs <limits> for quiet_NaN, infinity and max. <cstring> is already included for memset.